Every application request is handed to a worker thread before anything is looked at. That includes a request that only gets "not authorised". When the workers are busy with database work, even trivial rejections wait in the queue, and each request costs two hops between threads. Quick checks should be answered on the thread that read the request, and only work that may block should go to the workers. Connections should also be spread over the network threads. Separately, the TLS context keeps a server-side store of every session, which keeps growing and is swept under a lock. Resumption should no longer depend on that store.

Right now the connection reads one request, builds a THttpRequest, resets the parser and calls expires_never on the socket. It then posts a lambda to owner_->threads.Workers() that calls owner_->handler(request) and catches everything as a 500. The reply is posted back to the stream's executor. The handler type is THttpReply(const THttpRequest&), so the listener cannot tell cheap work from blocking work. It pays for a worker slot every time. On the accept side, each acceptor and each accepted socket gets asio::make_strand(io), and the connection works out its peer string by calling remote_endpoint on the socket. The TLS context sets a cipher list and automatic DH but never sets a session cache mode. So it probably runs with OpenSSL's default server cache and internal store.

The root issue is that the handler has no way to say "this part is quick, that part may block". I don't want to run the whole handler on the io thread, because database work would then stall every connection sharing that thread. I also don't want to keep the status quo. Instead the handler returns a variant: either a finished THttpReply, sent at once through Reply, or a job (a std::function producing a reply) that the listener posts to the workers exactly as before. The handler takes the request by value so a job can move it in. In the server, the session check moves into the io-thread path and the processor becomes the job. Bodies above 64 KiB are checked inside the job, since decoding and parsing them is slower.

I also want connections spread across io threads, not funnelled through strands on one io_context. TAcceptorSet::Open takes TNetworkThreads, and each accept targets threads_.NextIo()'s executor. NextIo probably hands out io_contexts each run by a single thread, so the connection's steps are serialised without a strand; that still needs a check. The accept fills in a tcp::endpoint, and PeerText now formats that endpoint, including the v4-mapped unwrapping. The connection receives the peer string instead of querying the socket. This removes the old path where a failed remote_endpoint gave an empty peer.

Edge cases belong in one small wrapper around the handler call. A throw from the handler becomes a 500 on the io thread. A job that is empty also becomes a 500 up front, rather than being posted and failing on the worker. The worker-side try/catch around job() stays. expires_never is applied only when a job is actually posted; an immediate reply goes straight to Reply without it.

For TLS I set SSL_SESS_CACHE_SERVER with NO_INTERNAL_STORE and NO_AUTO_CLEAR. Resumption then rests on stateless tickets, and nothing accumulates or gets swept. Other things change with this: the THandler typedef and its comment (now it runs on an io thread and must not throw), the header's flow description, the THttpConnection class comment, and the server's HandleRequest split into an admission step and a processing step.

Tests should pin down the following. An unauthorised request is answered while every worker is blocked. A handler that throws, a job that throws, and an empty job each give 500. A large body still gets its admission check and reply. The peer text for IPv4, IPv6 and v4-mapped clients matches the old output. Connections land on more than one io thread. A client can resume a TLS session through a ticket.